When several names of one hard-linked file are archived and the first name is left out (it is unreadable or has gone), the next name rightly carries the content. Any further names of that file still refer to the missing first name, so they are not written as links to the member that actually holds the data. Each later name should become a hard link to the member that stood in, so the content is stored only once and every link names a member the archive contains.

Right now `stored_files_` maps the name a file was stored under to the mode written for it. `start_file` records `item.name` there, and the `kItemHardLink` case in `next_item` looks up `item.link`, which is the file's first name. If "a" is left out, "b" falls through to carrying the content and gets recorded as "b". Then "c", whose link is still "a", finds nothing, so it probably gets stored with its content again instead of linking to "b". The key is the member name, but lookups are by first name.

I'll key the map by the file's first name: `item.link` for a hard-link item that ends up carrying the content, and `item.name` otherwise. The value becomes a small struct holding the member that carries the content and its mode. The hard-link header then points at `stored->second.name` and not at `item.link`. I could instead key by member name and remap links when a substitute takes over, but that needs a second map. Keying by first name keeps one lookup. Both places in `start_file` that record a stored file, the unsized `kStored` path and the ordinary one, need the same rule, so I'll put it in one helper, declare it in the header, and update the map's comment.

The test feeds "a" (missing), then "b" and "c" as links to "a". It sets b's mtime to the scanned value so the only warning is the one for opening "a". It should pin down exactly two members: "b" as a regular member with the content, and "c" as a link naming "b".